The raytracer cannot colour a surface by its deviation from a reference. A deviation field already holds a distance for each vertex of each mesh. Nothing in the ray-traced image uses it, though, so a user cannot see where a scan departs from its design in a rendered view. The shader should be able to colour each pixel by that distance, taken at the exact point where the ray hits. The value buffer should then carry the same distances, so they can be read back. Meshes that have no field data should show no value rather than a wrong one.

Right now each tile in FramePass is traced and every hit gets its attributes, from exactHit when exact mode is on and it succeeds, or from interpolate otherwise. Then shader.shade colours the batch. Whatever batch.value holds is written to valueOut when the caller asks for values. Deviation data never reaches this path, so a shader that wants to colour by distance has nothing to read.

My plan is to give FramePass a pointer to an oxDeviationField. I'll fill it from shader.deviation() in oxRaytracer::render, and it stays null unless the shader colours by deviation. When it is set, I overwrite batch.value for each hit before shading. The value is the per-vertex distance, blended with the hit's barycentrics: corner 0 weighted by 1 − u − v, corner 1 by u, corner 2 by v. I take the three corners from the mesh's index buffer at 3 × primID. I do this after the exact or interpolated step rather than inside exactHit, because the field is plain per-vertex data and interpolating over the triangle is enough. That also keeps the exact-surface code untouched. Since the shader and valueOut both read batch.value, the colours and the exported values come out the same without any extra work.

There are edge cases. The field may have fewer meshes than the scene, so a geomID past distance.size() gets NaN. A mesh whose distance vector does not match vertexCount() also gets NaN, so a stale field never reads out of range. I need to check that the shader copes with NaN, probably with a "no data" colour, and I need to add a deviation() accessor on the shader class. A test should pin down three things: a hit with known u, v gives the blended distance, a mismatched or missing mesh gives NaN, and valueOut matches what was shaded.